The read progress bar sometimes fails to show that reading has gone silent. A single-shot timer wakes the bar after the silence interval with no new record, and the bar then redraws. But a coarse timer can fire slightly early. When that happens, the elapsed time since the last record is still just under the silence threshold, so the bar looks as if records are still arriving. The bar should reliably switch to its silent state once that timer has run out.

At present the constructor sets `silence_` as a single-shot QTimer with `kReadSilenceMs`, and its timeout is wired straight to `refresh`. `refresh` passes `lastRecord_.elapsed()` to `EstimateReadProgress`. Nothing else triggers another refresh until the next record arrives. So if the timer fires a few milliseconds early, the estimate sees less than the silence interval. It probably describes the read as still active, and the bar stays that way, possibly for a long time. I could switch the timer to a precise type or restart it for the remainder. Both would still depend on the clock's reading at the moment the timer fires. I would rather treat the timer firing itself as the fact that the silence happened.

So I keep a flag, `silent_`, declared beside `running_` in the header. The timeout lambda sets it and then calls `refresh`. `start` clears it, and `advance` clears it whenever the record count actually changes, at the same point where it restarts `lastRecord_` and the timer. `advance` calls with an unchanged count leave the flag alone. While the flag is set, `refresh` passes the larger of `lastRecord_.elapsed()` and `kReadSilenceMs`, so the estimate can never fall below the threshold. The real elapsed time is still used once it is larger. A test should pin down that an early timeout still yields the silent description, and that a new record clears the flag.